The lookup-table effects (the wave warp and both tunnels) cost two dependent lookups per pixel, texel then colour, and the mask fade and cross-blend work only 8 pixels a step. These effects should draw faster on modern processors and give identical images.

Today every warp and tunnel pixel reads a texel through the texel window and then maps it through warp_colours. The texture does not change after start-up, so that second lookup can be folded in ahead of time. I want a routine, convert_warp_texture, that converts the texture, as seen through the texel window, into RGB565 through warp_colours, once per texel index. build_warp_table calls it. Anyone who later changes the texture or warp_colours, the tests included, has to call it again. Otherwise the effects draw stale colours. That rule belongs in the header next to build_warp_table, where the tests' setup and any later reassignment of warp_colours will need it.

For the blend file I add an AVX2 path that takes 16 pixels a step. It sits behind a start-up flag, effect_vector_loops, and not behind a compile-time choice, so the tests can clear the flag and also check the SSE2 path. The tests should loop over both settings. They should compare against the plain reference draw and check that the warp, the tunnels, the fade and the blend give bit-identical output either way. They should also check that a warp table whose rows do not share one low byte still draws by the formula.